In the message list, the picture columns for importance, item kind or read state, and attachments give a screen reader nothing to say. A user hears blank cells where sighted users see a red flag, an unread envelope or a paper clip. Each cell should be read by the words of its state, such as "High importance", "Unread" or "Has attachments", and an empty cell should stay silent. Also, when a screen reader reads through a large folder, the toolkit keeps objects for every row it has visited. The memory they hold should stay bounded.

Today the grid's model answers GetValueByRow with a bitmap for the picture columns and a string for the others. On GTK the accessible text of a cell comes from its renderer, and a bitmap renderer has no text. So the importance, icon and attachment cells are read as empty. The header names of those columns are already set through platform::SetColumnHeaderName, but the cells are not. I plan to give each picture column a callback under __WXGTK__, through a platform::SetCellWords hook, that maps a row to words. The mapping itself belongs in a pure function, PictureCellWords(column, image), so it can be unit tested without a display. The callback has to bounds-check the row against m_rows.Count() and return an empty string past the end, because the toolkit may ask about a row that has just gone away.

The second problem is that a screen reader reading row after row makes the toolkit create accessible objects for rows far outside the view. Nothing lets those objects go, so they pile up over a long session. The model is the one place that sees every read. I'll give CModel a callback that it calls at the top of GetValueByRow. Rows in view are asked for on every redraw, so CItemGridCtrl::OnRowAsked first filters out anything from one row above the top item to GetCountPerPage() + 1 rows below it. Only the rows left after that are noted as screen-reader reads.

The bookkeeping goes into a small class that remembers rows in order of their latest read and keeps a fixed number, 64 here. Note should report true only once the count exceeds twice the kept number. That way releases come in batches rather than on every read. TakeOldest hands back the oldest rows beyond the kept number, skipping any that a predicate says must stay. Rows that must stay remain held however many there are.

To make GTK drop a row's objects, I'll tell the model the row was deleted and then inserted again. Calling Cleared would also drop every object, but it would reset the whole view and disturb focus and selection for everyone. This can't happen inside GetValueByRow, since the toolkit is in the middle of its question and changing rows under it is asking for trouble. So I'll defer it with CallAfter, guarded by m_bReleasePending so that only one release is queued at a time.

There are several edge cases. The release must skip the selected row, the current (focused) row and the rows in view, because recreating those would make the screen reader lose its place. It also skips the last row, because the virtual list model probably cannot name that row after a delete has counted it out. RemoveAll must clear the noted rows, since the reset already frees everything and stale indices would later point at new rows. The header needs the new members and a HeldReadRows() accessor so tests can see the count.

Unit tests should pin down the words for each column and image, including the empty cases and an image shown in a non-picture column. They should also cover the read-row ordering: a re-read row moves to most recent, Note turns true only past twice the kept number, kept rows are skipped, and Clear empties the record. A GUI accessibility test on a small store should read picture cells through the accessibility probe and check their words.